The product history screen and the customer ranking screen only let you pick a product by its code, using the generic lookup field. Users often know only the author or part of the title. They want to type an author or title, press a search button and choose from a picker when several products match. The screen should then fill in the code, author and title and produce the report. Typing the full code should still fill in the title as it does now. Both screens should behave the same way.

Right now TFrmHistLv and TFrmCRankcl each build a core::ProductLookup for EdtCod, plus two read-only QLabels for author and title. Each connects LookupField::changed to a query against livros that fills the labels. The history form also keeps m_isbn for the report header. Since author and title are labels, nothing can be searched from them, and the same wiring is duplicated in both forms. I plan to move this into one shared product-criteria helper that both forms build on their criteria() layout. It would expose EdtCod, EdtAutor and EdtTit as QLineEdits, a BtnPesq tool button, code(), isbn() and search(). The forms keep public pointers to those widgets so tests can still reach them. Keeping a LookupField and adding search on top would leave two code paths and would not make author or title editable.

There are edge cases. If the user typed something but no product is resolved, the history form's makeReport should try search() before it gives up. The ranking's criteriaOf should return false when the search does not settle on a product. An empty code field must still mean "no product": in the history screen that means no preview, and in the ranking screen it means all products. Because EdtCod becomes a plain line edit, users and tests type the full six-digit code, for example "000011", instead of the short form that codeEdit() accepted. The ISBN for the header now comes from the helper.

For tests, I update the existing history test to type "000011" and "000012" into EdtCod directly, and the rankings test to type "000011". I also add a test that puts "A" in EdtAutor and clicks BtnPesq. A single-shot timer accepts whatever modal QDialog comes up and records its title. The test then checks that the picker appeared, that code and title are filled in, and that the preview is not empty.